The splash screen's timing is off. The two-second wait before the main window loads starts when the picture's fade begins, so the 1.5 s fade eats most of it and the operator barely sees the finished splash. The wanted sequence is: first tick after one second, the full fade, then a clean two seconds, then the progress bar and the main window load. The splash should keep answering the window system during the wait, and tests must be able to check each phase on one clock.

Right now Timer1_Timer schedules the kWaitMs callback through m_after and only then calls go2 for the fade. That means the wait overlaps the fade. Because go2 blocks, the code needs m_fading and m_loadDue so that a wait ending mid-fade defers loadMain until the fade returns. That bookkeeping only exists because of the overlap.

I'll reorder it: fade first, then processEvents, then arm the two-second timer. Once the wait begins after go2 returns, it can't end during the fade, so both flags and the m_loadDue reset in loadMain go away. The wait stays on a timer, not a blocking sleep, so events keep flowing. To test this without a real animation, I'll make the fade injectable just like OneShot. A Fade callable takes the image and duration, and it defaults to m_picture->model().go2 when empty. A fake can then advance a test clock by `ms` and record when each phase happens, and the header comments need updating to describe the new order. While I'm in here, the default single-shot should use Qt::PreciseTimer, because a coarse timer can end a wait up to a twentieth early. I'll also arm Timer1 before show() so the first tick counts from the load.

The test should fake both the timer and the fade on one clock. It should check that the fade starts at 1000 ms with the build text printed and the bar hidden. The fade should end 1500 ms later, and the load should come exactly kWaitMs after that with the bar visible. It should also confirm the progress values arrive and the splash closes.